A back end whose controls are real system windows currently answers control messages through one program-wide hook. That hook has to be installed and removed by hand and must decide for itself which handles belong to it. Instead, each system window the back end creates should answer messages for its own handle for as long as its object lives, with no global switch. A system window must still win over a forms-made handle that happens to have the same number. Destroying one window must never stop another from answering for a reused handle.

Today every MessageTarget takes a handle from NextHandle and goes into one map. SendControlMessage first asks the installed SystemMessageSender, a single function pointer returning an optional answer, and falls back to that map only when the sender gives nothing. So the back end has to keep its own table of which handles are its windows, install the pointer at the right time and clear it with null afterwards. Nothing ties an answer to the object that owns the window.

I want the system windows to be ordinary MessageTargets. A protected constructor will take the system's handle, and those targets go into a second map. SendControlMessage checks that map first, then the forms' own, and still gives 0 when neither map has the handle. I keep two maps rather than one because forms handles are just numbers stepped by 4 and can equal a real window handle. Searching the system map first keeps the old rule that the system answers first. The destructor needs a flag to know which map it belongs to. It should also erase the entry only if the entry still points at itself, because the system can reuse a handle and a newer target may already have taken that slot.

The header loses SetSystemMessageSender, its type and the optional include. Every place that installed the sender probably needs rewriting so its window objects derive from MessageTarget with the handle constructor. That still needs a look across the back ends. Tests should cover four cases: a system target and an own target sharing a number, where the system one answers; the own target answering after the system one is destroyed; two system targets on the same handle, where destroying the older leaves the newer answering; and an unknown handle giving 0.